Decoded header text still needs two fixups, and neither has test coverage. Text labelled KOI8-R should be turned into Windows-1251 for display, and any other charset should be left alone. A display name that starts with a double quote should come out without its quotes. Without tests, charset-name matching, conversion in place and quote handling can break unnoticed, and users would see garbled Cyrillic or stray quotes in sender names.

The charset tests only cover the low-level engine call, DOP_koi8r_to_windows, and its error code for a null input. The message-level helpers in text_fixups, Cyrillic and Trim, have no tests. Cyrillic copies the source into a NUL-terminated std::string, runs the engine, and assigns source.size() bytes to dest. It does this only when the charset is "koi8-r" or "csKOI8R", matched case-insensitively and on the full length. Trim takes the text after a leading quote up to the next quote, or to the end of the string if there is no closing quote.

I want these helpers tested next to the existing Koi8rToWindows test, since they share the same byte expectations. For Cyrillic, the test feeds the same KOI8-R bytes under "KOI8-R", "koi8-r" and "cskoi8r" and expects the Windows-1251 result. Under "windows-1251" it checks that dest keeps its old value. It also passes one string as both source and destination, and checks that a copy sharing the original buffer is unchanged afterwards. That relies on Cyrillic copying the source before it writes, and it guards against a MimeString buffer being modified through a shared reference.

For Trim I use a small table. A quoted name followed by more text yields the inner name. An unterminated quote yields the rest of the string. An empty pair of quotes yields an empty result. Unquoted input and empty input leave dest unchanged, which pins that Trim writes only when the text starts with a quote. The test file only needs to include message/text_fixups.h.